The serial platform layer does more than it should. Turning an address into a port name (trim, upper-case) happens in platform code that pulls in the frame string helpers. On Linux, the lookup of port names in the parameter file also lives there. Time-outs are passed as a COMMTIMEOUTS-shaped record, so the Linux side has to imitate Windows rules it does not share. I want the platform layer to only open a device path it is given and to take read and write waits by intent. Name handling should belong to the COM driver, with behaviour unchanged for users.

In the Windows file today, SerialPortName trims and upper-cases the address using helpers from "frame/strings.h". Open takes that port name and prepends "\\.\" itself before calling CreateFileW. SetTimeouts copies a SerialTimeouts record field by field into COMMTIMEOUTS, calls SetCommTimeouts, and remembers the record in m_timeouts. The Linux side mirrors this, but it also hides a parameter-file lookup and the COMn to /dev/ttyS<n-1> rule inside Open. So "which device does this name mean" is split between the platform layer and the driver, and the platform layer depends on frame code to do it.

My plan is to move the name policy into the driver. ComPortName and ComDevicePath will compose three small platform facts. SerialNameIsPath tells whether a name is already a path. On Windows it is always false. kSerialNamesMapped says whether the parameter file may remap names. It is false here, because Windows opens every name as the system knows it. SerialSystemPath gives the system's own device for a name, which on Windows is just "\\.\" plus the name. Open then takes a ready device path and converts it to a wide string unchanged. With that, the frame strings include can go away. An empty path must fail the way a missing device would, so Open sets ERROR_FILE_NOT_FOUND and returns false before touching CreateFileW. That matches the ENOENT the Linux side reports.

For time-outs, I considered keeping the record and teaching Linux more COMMTIMEOUTS corner cases. That direction is wrong, because the record's comment already says termios cannot honour readInterval. I'll replace it with three intents the driver actually uses. ReadWaiting returns what is waiting after at most ms for a first byte. ReadEachByte bounds each byte read by ms. WriteWithin allows perByteMs per byte plus ms. On Windows each intent maps to one SetCommTimeouts call through a file-local helper, and a refusal goes through Fail(). Windows no longer needs to keep the settings, so I should check whether m_timeouts is still declared or read anywhere and drop it if not. Linux keeps its mode and deadlines for its own Read and Write.

The edge case that matters is ReadWaiting. The "wait for a first byte, then return what is there" behaviour only holds when the interval and multiplier are MAXDWORD and the constant lies strictly between 0 and MAXDWORD. A caller passing 0 or 0xFFFFFFFF would otherwise fall into a different COMMTIMEOUTS meaning. So I clamp the constant to the range 1 to MAXDWORD-1, which needs <algorithm>. In ReadEachByte and WriteWithin, zeros keep their COMMTIMEOUTS meaning of no total limit. I need to confirm the Linux Read and Write treat a zero deadline the same way.

Several other places have to change together. The header's SerialTimeouts, SerialPortName and SetTimeouts declarations have to go. The Linux file has to lose DevicePath. The driver's Open has to use ComPortName for sharing by name and ComDevicePath for opening. Every caller of SetTimeouts in the driver has to be rewritten against the three intents, and I still need to find them all.

Tests should pin down the following. ComPortName still trims and upper-cases, and on Linux a leading "/" keeps its case. ComDevicePath on Windows yields "\\.\COM1" for "COM1" and never consults the parameter file. Open with an empty path fails with ERROR_FILE_NOT_FOUND. ReadWaiting(0) and ReadWaiting(0xFFFFFFFF) still produce the first-byte-then-return behaviour rather than blocking.